Case-blind text handling is spread across the code. This database layer has its own case folding and comparison, and the keyword and register code each decode UTF-8 and match prefixes by hand. Folding, equality and prefix matching should come from one shared place, so they stay consistent, and files written with the old folding should still work.

Today this header declares Falten, which upper-cases Latin, Greek and Cyrillic letters while keeping each character's byte length, plus GleichGefaltet for `=` on text. The keyword splitter carries private ZeichenBytes and Codepunkt helpers. BeginntMit depends on the byte-length guarantee: it folds a byte prefix of the name and compares it with the folded prefix. Other code compares names through GleichGefaltet. I want folding, UTF-8 stepping and case-blind equality and prefix tests to live in platform/text.h. This header will include it and drop its own Falten and GleichGefaltet. Callers move to the shared routines, and BeginntMit becomes a thin forward. I don't keep GleichGefaltet as a wrapper, so there is one name per operation.

Because Falten now comes from the shared module, its mapping may differ from version 2. Stored folded names, such as the register's shadow columns, would then go stale, so I bump kFaltungsVersion to 3 and let existing files recompute them. I should check whether the shared folding still preserves byte length. If it doesn't, nothing may rely on a byte prefix of folded text. Tests should cover:
- a register written under version 2 being refolded on open;
- case-blind prefix matches with umlauts and "ß";
- a prefix longer than the name;
- invalid UTF-8 still counting as a one-byte character when keys are split.